When a model's groups point at other model files, a file that several groups name is read again for every group, and each copy of that content is kept. A drawing where each file holds ten groups naming the next file grows tenfold per level: six levels already mean over a million rectangles, so opening it takes too long and uses a great deal of memory. Each file should be read once per open and its content shared, with a limit on how much nested content is kept. Separately, a group whose file cannot be found loses that file's name when the drawing is saved again.

Today every TzunoCADGroup owns its nested document through a unique_ptr, and LoadNested reads the named .mdl file into it every time. The only guards are the chain of files already being read above the group, which stops cycles, and kMaxNesting, which bounds depth. Neither limits breadth. If ten groups in f0 all name f1, f1 is parsed ten times, and each of those copies parses f2 ten times. Work and memory grow as 10^k. Four levels are 111,110 objects. Six levels are 10 million rectangles in 1,111,110 groups, and nothing stops them.

Copying less is not enough, because the real problem is parsing the same file again. I want a per-read cache keyed on the canonical path. The first group that reads a file stores the resulting document there, and every later group in the same read points at that document. That means the nested document becomes a shared_ptr, and each group records whether it holds a shared one. Reading through a group also has to cost what it shows. A cached document carries a weight, meaning the objects it brings in, nested ones included. Each group that shows it adds that weight to Used, and once Used plus the weight exceeds Budget the group stays empty. I also check Used against Budget before parsing a new file at all. A cached entry without a document, meaning a read that failed, just leaves the group empty.

Some cases must not share. A group that already holds content of its own, such as a stamp's default drawing, reads into its own document instead of taking the shared one. An .emf import replaces the contents, so a group holding a shared document first gets a fresh one of its own (OwnNested); otherwise it would clear the document other groups show. The cache belongs to one top-level read. A scope object on the document creates the reading if none exists and drops it when that read ends, so later edits never see stale sharing. A caller that sets its own reading beforehand keeps it, and that is how a smaller budget can be imposed. Outside a document read, in the editor or in a copy, a group builds a throwaway reading of its own.

The second problem is in SetProperties. FichierMdl is set to the result of ResoudreFichier, which is empty when the resolver cannot find the file. Saving then writes nothing, and the reference is lost. I keep the stored name when resolution fails and only load when something resolved. The test expects "absent.mdl" from a stored "Formes\absent.mdl". I still need to confirm that the property writer reduces the name to its base form, so the test holds.

The tests need a helper that writes f0..fN, ten groups per file with the last level holding rectangles. They also need a walker that counts distinct nested documents, the objects a drawing passes through with shared documents counted each time they show, and the empty groups. At four levels I expect four documents, no empty groups, 10+100+1000+10000+100000 objects, the same nested pointer in groups 0 and 9, and NestedReading cleared after the load. With a caller budget of 5000, I expect some empty groups and a total of at most 5000 but more than 1000, so the budget cuts late rather than early.

At six levels under the program's own limit, kMaxNestedWeight, I expect some empty groups, no more than that weight in total, at most six documents, and a DrawBitmap that completes with the empty groups in place. A last test resolves nothing and checks that both the property and the saved line keep the name.